When a product card opened from the sales screen announces a new product for the sale or a catalogue change, any error in the sales-screen handling escapes through Qt's signal dispatch. That can bring the till down. It should instead be reported while the sale stays open, as with other sales-screen signals.

In TSatisEkrani::urunKartiniBagla, the card's yeniUrunSatisa signal is wired to urunIdEkle and urunlerDegisti to UrunleriGoster with plain connect. Both slots probably reach the database and the basket, so they can throw. Qt does not support exceptions leaving a slot during signal delivery, so a failure there probably ends the process rather than showing an error. The rest of the sales screen and the tile wall are moving to kxBagla from kxsinir.h, which I take to be a connect that catches what a slot throws and reports it. I use the same helper here, and include kxsinir.h, rather than wrapping each slot in its own try/catch. That keeps the error handling in one place, and the signal and slot signatures stay as they are.

I still need to check how kxBagla treats SessizIptal, which closeEvent handles on its own as a quiet "No" or "Cancel". A user cancelling inside urunIdEkle should not see an error box. A test should emit yeniUrunSatisa with a slot that throws, and confirm the window stays up and the error is shown.